Books restored from a backup made before goods kept their name initials come back with those initials empty, so initial-letter lookups miss those goods. A restore should fill in any missing initials, and a backup of a current book should still round-trip exactly.

Today the roundTrip test fills a book, fingerprints it, backs it up, restores it, and expects an identical book. Goods now carry a Name_Initials column, which saves fill in. A backup taken before that column was kept holds nulls there, and restoring it as-is leaves goods that initial search cannot find. I want the restore itself to compute the missing initials, probably through a shared NameInitials::fillMissing over the database, rather than asking every caller to repair books afterwards.

This changes what the test needs. The fingerprint taken before backup must include initials, so the test calls fillMissing first, the way every save already keeps them. Then, after the backup file is written, the test opens it directly and nulls Name_Initials on goods to mimic an older backup. If the restored book still matches the original fingerprint, that shows restore recomputed the initials. The restore code and the exact point where it runs fillMissing still need a look.